The effect cache writes its parse and program-build failures to one program-wide log that it reaches on its own. That ties it to global state, so it cannot be owned by a scene's own set of services or be used quietly in tests and tools. Whoever builds the cache should decide where, or whether, these failures are reported.

Today EffectCache::AddEffect writes the file, line and message to TheLog() when ParseEffectSource or ReadEffectObject fails. BuildPrograms does the same when CreateProgram does not return kGpuOk, giving the technique, the pass and the compiler log. The texture cache is moving to a log pointer handed in at construction, and the saver hooks now build a SceneServices over the device with the log passed in. The effect cache should follow that pattern. It already takes its RenderDevice by reference, so the log arrives the same way, as a Log pointer the caller owns.

I make it a pointer that defaults to nullptr rather than a reference, so existing constructions keep compiling, and a missing log means silence. Each write has to check for null, and the failure paths must still return false and still zero binding.program as they do now. The header needs a forward declaration of Log and the new member. A test should give a bad effect source to a cache with a capturing log and check that one line carrying the file name and line number is written. A cache with no log should fail the same way without crashing.